The meter reports each file's integrated loudness and true peak, but it cannot tell me what to do about them. When delivering to a loudness spec I want to ask for a target in LUFS with `--target` and get the gain, in the plug-in's own "EBU Gain" steps and by its own Match arithmetic. The report should then give the resulting loudness and true peak, and say plainly whether that true peak goes over a ceiling (`--ceiling`, default -1.0 dBTP). There is no limiter. With `--output`, the gained audio should be written.

Right now a file's report carries its analyzer readings, its warnings and a `damaged` flag, and nothing about any target. The result of a match has to be carried per file so that both the table writer and the JSON writer can show it. I'll add an optional `TargetReport` to `FileReport`. It holds the reference level the plug-in was set to, the ceiling, and the gain as an optional `ParameterReading`, so its display, label and name come from the plug-in itself rather than being recomputed. It also holds optional loudness and true peak after the gain, plus a `noGain` reason string. The fields are optional because a programme may have no integrated loudness to match, or no true-peak value. In those cases the report has to say why, not print zeros. `OverCeiling()` compares with a strict greater-than, so a peak exactly at the ceiling passes. It returns false when there is no true peak, and JSON should then report `withinCeiling` as null.

Option parsing, the driver that runs Match, and the writers all need changes. Tests should pin down that a -20 LUFS tone with target -23 gives a gain of -3.00 and a loudness of -23.00 afterwards. They should check that the written audio is the input scaled by that gain, and that a target of -1 warns about the ceiling without limiting.